The log tests, and several other test files, do not follow the project's formatting style. Many lines run past the configured column limit, a stray blank line splits the include block, and one file lists its includes out of order. That makes the formatter check fail and means any later edit to these tests gets mixed in with unrelated whitespace changes. I want these test sources to match what the project formatter produces, with no change to what any test checks. They should still pass exactly as they do now.

The log tests currently pack several long expressions onto single lines. These include the regular expression that checks the exact entry format, the `QDateTime::fromString` call on the captured timestamp, the array of role flag pointers, the `QDir::entryList` calls, and the `endsWith` checks on the decoded log text. All of these go past the width the formatter enforces. At the top of the file, a blank line separates the `TestSupport.h` include from the `db/` includes. The formatter treats that as two include blocks instead of one sorted group. The other test files have the same problems: overlong `QVERIFY2`, `MyQryGetValue` and `ExecuteText` calls, the same blank line, and one file where `ui/DataSetModel.h` sits before `report/TemplateCache.h`.

I don't want to wrap these lines by hand. The aim is that running the project formatter over the tests changes nothing afterwards, so I run the formatter and accept its output. The result is mechanical: wrapped arguments, a break before `=` or `.`, and long literals split. Hand wrapping would only drift from the formatter's choices and fail the check again.

The one place that needs care is the entry-format regular expression. It is split into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals after the macro has expanded, so the pattern is unchanged. I still need to confirm the split falls between whole tokens. It must not land inside an escape such as `\\r` or `\\d`, and the `" : "` separator must stay exactly as it was. Removing the blank line between includes merges them into one sorted block. Since uppercase sorts before lowercase, `TestSupport.h` stays ahead of the `db/` and `app/` headers, and `PrintQueue.h` stays ahead of `TestSupport.h`. The order only really changes in the one file where `ui/` moves after `report/`. That should be harmless as long as no header depends on being included first, which is worth a compile to confirm.

In two of the other test files, the local `logText` helper inside the anonymous namespace goes away. It read a file and reinterpreted the bytes as UTF-16. I need to check whether anything in those files still calls it. If so, those callers probably need to use the shared decoding helper that this file already uses as `fromUtf16le` together with `readAll`, presumably from the shared test support. Otherwise the build breaks. In the orders tests, the one-line `nfkc` helper is reformatted to the multi-line form, and its behaviour is the same.

Nothing about the logic changes. The role flag table, the `role == 2` override, and the expected file names with `.err` and `.log` stay as they are. So do the expected suffixes such as `" : Print PrepareReport = "` and the double-space `" : Print Order  = Table:T1/Order No:7"`. I need to make sure the formatter does not touch the contents of those string literals. Only the whitespace around them should change.

No new test is needed. What has to be pinned down is that the existing suites build and pass unchanged, especially `entryFormatIsByteExact` with its split regular expression. Running the formatter in check mode over the test sources should then report no differences, and that check is what keeps these files from drifting again.